Pressing the button that creates the start-up shortcut fails on Windows (and under Wine) when no shortcut exists yet, so the program cannot make its own start-up entry. Creating it should work whether or not an earlier link is there, dangling or not.

Today createStartupShortcut builds a QFileInfo for the target path. If it reports a symlink or a file, the function calls QFile::remove and returns false if that fails. On Windows, QFileInfo treats any name ending in ".lnk" as a link whether or not the file exists. So on a first run the missing shortcut looks like a link, QFile::remove fails on the absent file, and the function gives up before QFile::link is ever tried. I could try other existence checks, but each is one more platform quirk to rely on. It is simpler to call QFile::remove unconditionally and ignore its result. If a stale link really stays, QFile::link fails anyway, so that case is still caught.

The Wine end-to-end test should stop writing the shortcut itself through a VBScript helper. Instead it presses the button in the settings dialog, checks that the .lnk file appears, and then starts the program from that shortcut. The prefix helper that made shortcuts then has no use and goes.